Drawing a symbol is far slower than it should be. Its offscreen group covers the whole canvas, so even a small symbol is masked and composited over every pixel of the target. Symbol drawing should cost only about the area of its own frame, and the symbol must still render in full with no clipped strokes.

Right now drawSymbolInto calls cairo_push_group before it sets up the translate and scale. No clip is set at that point, so the intermediate surface spans the whole target canvas. The mask applied later, which is probably in the rest of this function, is then laid over every pixel of that surface. So each symbol costs as much as the canvas, however small its frame is. The fix is to move the push after the translate and scale and to clip first to a rectangle in unit space. The rectangle is the aspect-by-1 box grown by a margin, and cairo then sizes the group to that clip. I clear the path before cairo_rectangle so that nothing left over from earlier gets into the clip.

The margin is 0.5 units. Strokes use a width of 0.085 times weightFactor(weight), so they reach past the box by half that, which I expect stays well under the margin even at the heaviest weight. That is worth checking in weightFactor. The surrounding cairo_save should be matched by a restore later in the function, so the clip should not leak to the caller, but I need to confirm that. A test should render each symbol at several weights and compare it against the current output pixel for pixel, so any stroke cut off by the clip shows up. It should also check that pixels outside the frame are untouched.